The socket helpers can send or receive an exact byte count within a deadline. They cannot take whatever has already arrived and return. A reply decoder that works while the reply is still coming in needs that: it should get the bytes that are there without waiting for a full buffer, and wait only when nothing has arrived yet, still within the deadline. The caller must be able to tell a peer that closed from a deadline that passed, and the same call must also work on a blocking socket with no deadline. Tests should pin all of this down.

Today the receive side has RecvCycleUntil, which loops until len bytes are in or the deadline passes. That suits a frame header, but it is wrong for feeding a streaming decoder. A 64 KiB read against a paced server would sit until the whole 64 KiB arrived, so decoding while receiving would gain nothing over decoding at the end. What I need is a call that makes one recv, returns as soon as it gets anything, and waits only when the socket is empty. I am writing tests for that call next to the existing RecvCycle cases.

The behaviour the tests fix is the contract in the header comment. If three bytes are waiting and ten are asked for, the call returns 3 and does not wait for the rest. If nothing is waiting, it waits for the peer's next bytes and never writes more than len. Checking that buf still holds 'X' at position len catches an overrun. If nothing arrives within the deadline, it returns -1 with ETIMEDOUT, and the elapsed time is at least close to the deadline. I use a 90 ms lower bound for a 100 ms deadline so timer jitter does not make it flaky. A peer shutdown also gives -1 but leaves errno as it was, so I set errno to 0 first and check that it is still 0. That is how a caller tells a close from a timeout. A len of 0 must give EINVAL.

Windows needs care. A deadline there requires a non-blocking socket, as the cycles do, so the first test calls setnonblocking on the receiving end before anything else. The second test covers the other mode: a plain blocking socket with a default CDeadline, where the single recv just blocks until the peer's delayed send arrives. That is what the !deadline.IsSet() path does, so it needs its own test.

Both tests use threads for the delayed sends. The peer thread has to be joined before the assertions that depend on the buffer, and before the LoopbackPair is destroyed. The bytes "hij" left over after the 4-byte read are read back with a larger len, so the timeout case starts from an empty socket. A single 5000 ms deadline is shared across the steps that should succeed, which keeps a hang bounded if the call does not return. The streaming reply decoder and the paced benchmark will use this call. The benchmark compares decoding while receiving against decoding only once the whole reply is in.